The dark title bar code keeps its own private way of reaching the X11 connection and interning atoms, hidden behind a guard local to this file. Other parts of the Qt front end probably need the same access now, for example to recognise a window-manager close request aimed at a window that an open dialog is blocking. Copying the lookup into each place would let the copies and their build guards drift apart. The X11 plumbing should live in one shared place, and the title bar hint should keep behaving exactly as it does today, on X11 and elsewhere.

Today the title bar file includes QGuiApplication and xcb.h itself. It defines HARROWMERE_X11_HINT only when HARROWMERE_HAVE_XCB is set and the xcb header can be found. Inside an anonymous namespace it has Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or null. It also has Atom(), which calls xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply, freeing the reply through a FreeReply deleter. ApplyDarkTitleBarHint and ReadDarkTitleBarHint use these two helpers to set and read _GTK_THEME_VARIANT.

Nothing is broken here. The need is reuse: the presenter's new handling of closes for blocked windows probably has to talk to the window system too. I will move the connection lookup and atom interning into a small shared header, together with the guard macro and the xcb include, and have this file call the shared versions. I prefer that to making the title bar file export its helpers, because what a window-hint module offers should not include generic X11 access. I also prefer it to a second copy, because the guard condition has to stay identical everywhere. The shared guard should keep the same test as the old one: XCB support is enabled and the header exists. Otherwise the hint code could compile where xcb.h is missing.

FreeReply stays local, since ReadDarkTitleBarHint still frees the xcb_get_property reply. The anonymous namespace shrinks to just that deleter. QGuiApplication is no longer needed here, but QWidget is, for winId. The surrounding logic does not change. A null connection, as on a non-X11 platform or before a QGuiApplication exists, still makes both functions return false. So does an atom that cannot be interned in ApplyDarkTitleBarHint, and ReadDarkTitleBarHint still queries up to 16 units of the property.

Tests should pin down that the hint still round-trips on X11: applying dark and reading it back gives true, and clearing it gives false. They should also check that without a connection both functions return false. The code must build both with and without xcb available, since the renamed guard now decides whether this code is compiled at all. I still need to check the other build targets to see where the old macro was referenced.